The attract scenes decide that a coin has arrived from the coin counter's raw "inserted" field. That can disagree with whether a coin was actually counted and credited. Attract should end only on a real counted coin, so the mode reacts to genuine coin-ups consistently.

Right now AttractCoinArrived returns true whenever the counter's `inserted` field is non-zero. I want it to ask the coin counter for its coin event instead, so the attract logic depends on the counter's own notion of a counted coin rather than on a raw field. I'm assuming that event is derived from the `coins` count. That still needs a check against the counter code before I depend on it.

The attract-scene test currently fakes a coin by setting only `credits` to 1. With the new detection it probably also has to set `coins`, so that it looks like a counted coin whose credit stands from then on. Between cases I also need to clear `coins` and `totalCoins` along with `credits` and `serviceCredits`. Otherwise a leftover count could trigger a coin event, or hide one, in the next scene.

The test should keep pinning down, for each case:
- whether the scene dies at once,
- the resulting service credits,
- that only a logo that ends without credits advances AttractCounter.

It also keeps the free-play start path checked, with the pad seeing the press a frame after the board.